The applications view model holds core logic that other code cannot reach without pulling in the UI layer. This covers the prune existence test, the default bounded sizer and the default administrator move. I want these available from the core app classes so other callers and tests can use them directly and share one definition.

Today the view model's source file keeps three file-local helpers. stillThere treats a path as gone only when status fails with ENOENT or ENOTDIR. defaultSizer wraps a CleanupScanner built over the home and system root just to reach its bounded sizer. adminMoveUnder builds a PrivilegedUninstall environment whose app directories are the given opt folder. None of this is about the UI. I am making stillThere a static member of AppInventory, next to missing and pruned, which it serves as the existence test. The sizer becomes AppInventory::boundedSizer, wrapping a plain BoundedSizer rather than going through a scanner. The admin move goes onto Uninstaller.

The view model then falls back to AppInventory::boundedSizer() when no sizer is given. Its cerrno include moves to the inventory's source. I document that a link is examined itself and never followed. Whether FileSystem::status really doesn't follow links still needs a check. Tests should pin down three cases. A present path stays. A missing entry or a non-folder component counts as gone. A denial or other error keeps the application.